Several image tests in this file check only two or three pixels of a record. If a copy, stretch, rotate, mirror or clear writes to a pixel the test doesn't sample, or misses one, the test still passes. When a test does fail, the message shows a single value, not what the record actually holds.

I'd like each of these tests to state the full expected contents of the record it checks. Then any stray or missing write fails the test, and the failure shows the whole record. The behaviour under test should not change.

Right now the one-byte tests read single bytes with `Px` and compare them one at a time. `ClipsAtEveryEdge` checks only two corners of the clipped 3 x 3 copy, plus one 0xEE byte after the copies that should do nothing. The offset copy is checked at three positions. `EqualSizesCopy` looks at three pixels and `LinesReverse` at a handful. Two tests do walk every pixel, but they recompute each expected value from a formula. In `BoundsAndNearest` it is `10 * (y / 2) + x / 2`, and in `ClipsToTheRecord` it is a "cleared" condition. Both formulas restate the logic under test rather than showing the result.

I want one small helper in this file that collects every pixel of a one-byte record, row by row, into a vector. Each check then becomes one comparison against a literal list. I'll store the values as `int`, not `uint8_t`, so gtest probably prints numbers on failure instead of characters. The helper reads only up to `width` in each row, so padding bytes stay out of it. The existing padding check in `ClipsToTheRecord` has to stay as it is.

The expected lists come straight from what the current checks already imply:
- **Clipped copy:** 11, 12, 13 / 21, 22, 23 / 31, 32, 33.
- **Copy at (1, 2) into the 3 x 3 target:** seven 0xEE bytes followed by 0 and 1. This also proves the two earlier zero-sized copies wrote nothing, so the separate 0xEE spot check can go.
- **Nearest stretch to 8 x 4:** two rows of 0, 0, 1, 1, 2, 2, 3, 3, then two rows of 10, 10, 11, 11, 12, 12, 13, 13. I'll build this from named top and bottom rows so the doubling is visible.
- **Equal-size stretch of (1,1)-(3,3) into (0,0)-(2,2):** writes only the top-left 2 x 2. The rest keeps its base-50 values, giving 11, 12, 52 / 21, 22, 62 / 70, 71, 72.
- **Rotate of the 3 x 5 record:** reverses the pixel order, so the list runs 42 down to 0 with each row reversed.
- **Mirror afterwards:** flips each row back to 40, 41, 42 and so on.
- **Clear test:** only (0,0) and the lower-right 2 x 2 become 0.

I'm choosing literal lists over keeping the loops because a list shows the picture at a glance. It also doesn't share any arithmetic with the code under test.

The downsample test builds its source bytes with loops of `Put32` and `Put16` calls. Those loops can become calls to `Of32` and `Of16`, which the shared test helper header is gaining alongside this work. The bytes stay the same, so the expectations don't move. In `SetAndGet`, I'll compare the three channels as one vector so a failure shows all of them together.

Edge cases to watch: the helper must use `pitch` for row offsets, which `Px` already does. I need the record sizes right when writing out the lists. For `ClipsAtEveryEdge`, I'm taking the 3 x 3 destination from the memset and the comment about the size being cut to 3 x 3. I should confirm that against the setup line before relying on it. The refusal checks, such as the -1 returns and the empty-source copy, stay as plain comparisons.

What these tests should pin down is that each operation writes exactly the intended pixels and leaves every other pixel as it was. Ideally each changed test fails on any single wrong byte, which the spot checks couldn't guarantee. Other test files are moving to the same whole-record style with their own helpers. This file only needs its own one-byte collector plus the shared byte builders.